The station view lets the user operate TNC controls even when they cannot work, for example when no port is open. The view should be told whether the TNC controls are usable, along with a short reason for any disabled state, so the UI can grey them out and explain why.

Today the StationView interface has callbacks for terminal text, clearing the monitor, opening the setup dialog and similar actions, but nothing that tells the view to enable or disable its TNC controls. I am adding a new pure virtual method, EnableTncControls, that takes a bool plus a why string. Any concrete view then has to implement it, and the test double RecordingStationView is one of them. I am not pushing it through Add into the events vector. Instead I keep the latest state in tnc_controls and tnc_why, so tests can check the current enablement directly and are not thrown off by a sequence of calls.

tnc_controls starts out false, which means a test only sees "enabled" if the presenter actually enables it. The other views need the same override, and the presenter has to call it, most likely whenever the port opens or closes. Tests should check that the controls are disabled with a non-empty reason before a port is open, and enabled once it opens. I will confirm which reason strings the presenter actually passes before writing those tests.